Behind nginx, the results server takes X-Forwarded-Proto and the client address from whoever connects. Any peer can send the header and get the collector's login cookie marked Secure, and the per-address limit on openings counts the proxy rather than the real client. Headers should be believed only from proxies the operator names with `--trusted-proxy`, and the collector view's tests should keep covering both cases.

Right now `behindHttps` compares the request's X-Forwarded-Proto with "https" and never looks at who sent it. Session openings record `request.remote_addr`, which behind nginx is always the proxy. I am routing both through one origin check that looks at the peer address against `options.trustedProxies`. Only from a listed proxy do X-Real-IP and X-Forwarded-Proto count. One check for both headers keeps the cookie and the opening limit from disagreeing about who is trusted.

In this test file, the collector view tests use a default `ServerFixture`. They probably rely on a forwarded https scheme to see the Secure attribute on the login cookie. With no trusted proxies that would quietly stop holding, so the fixture should trust "127.0.0.1", the address the test client connects from. That is the same exact canonical text the option expects. `ServerFixture` has to accept the trusted list as a fourth argument, and I still need to check its constructor.

A separate plain test should pin the other side. With no proxy trusted, a login that sends X-Forwarded-Proto: https still gets the 303 and an HttpOnly cookie, but no Secure.